The level similarity check only catches copies where both the picture and the walk line up under the same turn or mirror. A level that reuses another's solution, possibly turned or mirrored, but is drawn somewhere else on the grid passes unnoticed. The check should also refuse pairs whose walks alone are too alike. The tool's report should show that second comparison, so reviewers can see why a pair was refused.

Today the tool walks the pairs from compare_all, which come most alike first. It flags a pair as a copy when p.how.score reaches levelsrc::SIMILARITY_LIMIT. It prints the top N, plus every copy, with score, layout, solution and symmetry. That score reads the walks through the same symmetry as the pictures, the one that gives the best score. So two levels sharing a walk but laid out differently get a low layout and slip under the limit. The comparison side will produce a separate idea value and its own idea_symmetry, scaled down for walks under 24 moves. It will also provide highest() as the larger of score and idea, and it will sort pairs by highest().

Keeping idea as its own field, rather than folding it into score, keeps the existing blend meaningful and lets the report name both symmetries. Here the copy test must use highest(), or an idea-only copy would never fail the build. It would only appear if it happened to land in the top N. The early break on i >= top stays safe, because the order is now by highest(), so no copy can sit past a non-copy. The printed line gains idea and idea_symmetry, and the header comment should say that failure happens on either measure. The final count message still reports against the same limit. The tests should pin down a turned walk on a different layout: its idea should come out near 14/24 at symmetry 3.